When the application is stopped by a signal and the settings save at the end of the run fails, the failure has to be reported without blocking the exit. Nothing answers a dialog box in that situation, so a box would leave the process hanging. The wanted behaviour is no box. The message "Unable to write to …" goes to standard error as its last line, prefixed with the program name, and the process exits normally with status 1.

The shutdown test application prints "running", "destroyed" and "exiting" and always returns 0. Its destroy handler cannot fail, so nothing tests what happens when the end-of-run save throws during signal-driven shutdown. I am adding a --failing-destroy option. With it, the OnDestroy handler throws a std::runtime_error after printing "destroyed". main then returns Application->ExitCode() so the failure reaches the exit status. On the application side, the shutdown path probably needs to catch that exception. When the end comes from a signal, it should write "<program>: <message>." to standard error and set the exit code to 1 instead of calling ShowException. That still needs a look in the application code. The normal, non-signal path should keep the box, which the main-window tests still expect.

The test runs once per signal under the ShutdownTest parameters and skips the variants that carry an argument. It kills the process and requires it to finish within 10000 ms, since a hang means a box is waiting for an answer. It then checks for a normal exit, code 1, and the exact stdout sequence. Qt may print its own warnings first, so the test does not compare the whole of stderr. It checks that stderr ends with "ui_shutdown_app: Unable to write to /nowhere/TOVELKA.INI.\n", and that this message is either all of stderr or begins right after a newline.